Several test cases pack multiple values into one comparison. One way is a tuple of three parsed ports checked with a single EXPECT_EQ. Another is a boolean conjunction inside EXPECT_TRUE. When one value is wrong, the failure message gives the whole bundle or only "false", so it is hard to see which input broke. I want each value checked on its own, so a failure names the exact input and its actual result. The socket address setup in the port-holding helper should also be more compact.

In the port test, ParsePort is called on "1", "65535" and "080". The three results go into a std::make_tuple and are compared against a tuple of std::optional<uint16_t> values. When the parser gets one of them wrong, gtest prints both tuples, and I have to work out by eye which slot differs. Three separate EXPECT_EQ calls, each comparing an optional against a plain integer, fix that. Each failure then points at its own input. The optional compares directly with an integer, so the explicit std::optional<uint16_t> wrappers are no longer needed. Once the tuple is gone, nothing in this file uses <tuple>, so that include can go. The rejection loop over bad strings already streams the input text and stays as it is. The same one-value-per-assertion cleanup seems to be happening in the sibling test files too.

In HeldPort, I'm replacing the value-initialised sockaddr_in and its three field assignments with one aggregate initialiser: family, port in network order, the loopback address, and an empty zero pad. This relies on the field order of sockaddr_in on the target platform. That order is family, port, address, zero on Linux, but a platform with an extra leading length field would break it. It still needs a look if the tests ever build elsewhere. The bind and getsockname logic stays unchanged. The test should still pin down exactly 1, 65535 and 80 as the accepted results.